When the action journal cannot take a line, for example because a directory sits where the file should be, service starts and config writes currently fail even though nothing else is wrong. A CalDAV switch on such a box is refused outright. The journal's failure should only fail actions whose whole point is the journal line: firewall hup, user log and events. A service start or a key=value write should go through and report success. The operator should be told about the broken journal once on stderr, with its path and the system error, however many actions miss it.

Today a failed append to the journal aborts everything that journals. KIVOFwRuleHup and KIVOLogSet1 fail, which is right, since their output is the line. But KLIBServicectlStart("webdav-httpd-pure", 0) also returns below zero, and KLIBCINFOSetKeyValue returns -1, so real state changes get rejected or reported as failures over a logging problem. The existing test ties this to the corrupt-state case, where the state file cannot be read and no action may happen. These are two separate rules, so I am splitting them into two tests. The corrupt-state test keeps its three contents, checks that the file is left untouched and that the journal stays empty.

The fix separates actions whose line is the product from actions that only record a change already made. For the second kind, a failed append becomes a warning. Going the other way, refusing before acting when the journal is unwritable, would still block a CalDAV switch over a log directory, and the host-level test wants the switch to complete with both services running. The warning has to be latched so it prints only once per process. Otherwise a multi-step call would print it once per action.

The new unit test captures stderr across all four calls. It checks that services.json holds webdav-httpd-pure running and that etc/kivoinfo.conf reads a="1". It also checks that stderr holds exactly one line: "libkivo: cannot append to the action journal <path>: Is a directory". The first two calls must still fail. The host-side syslog mirroring probably needs a look to make sure it also reports only once.